Per-object journals in the simulated SimConnect world allocate memory on every entry. Each SetDataOnSimObject call builds a fresh values vector and pushes a new entry onto the object's journal, then drops the oldest entry once the per-object limit is reached. An aircraft repositioned every frame for hours therefore allocates and frees memory on every pose, with no end. Once a journal is full, recording should reuse the memory it already holds. What a reader sees must not change: entries oldest first, never more than the limit, and changing the limit still trims the oldest.

Today `SimWorld::journals` maps each object id to a `std::deque<SimJournalEntry>`. `gf_simJournal` stamps the frame and time, pushes the entry onto the back, and pops the front while the size is over `journalLimit`. On the SetData path the cost comes from two places. `gf_simApplyData` returns a newly built `std::vector<double>` on each call. The entry then moves into a deque slot, while the entry popped at the front frees its own strings and vector. At steady state every pose costs at least one allocation and one free, and that never settles.

I want each journal to be a ring, held as a new `SimJournal` with an entry vector and an index to the oldest entry. Until the ring is full, new entries go on the back. Once it is full, the next entry takes the oldest slot and the index moves on. Clearing the recycled entry's `text`, `text2` and `values` keeps their capacity, and zeroing `id`, `data` and `group` means no stale field survives. To reuse those buffers, the caller has to fill the slot in place rather than build an entry and move it in. So I'm adding `gf_simJournalNext`, which returns a stamped, emptied entry of the given kind. `gf_simApplyData` changes to write into a caller-supplied vector, clearing it first. `gf_simJournal` stays as a thin wrapper for the other call sites. Those sites move a whole entry in, so they don't get the buffer reuse, but they don't run every frame. In SetData the entry is now stamped before the data is applied rather than after. I also need to check that nothing between taking the reference and filling it can journal the same object, because growing its vector would leave the reference dangling.

The ring breaks the deque's simple invariants, and that shows up in two places. Readers must rotate the ring: `gf_simModelJournal` copies from the oldest index to the end, then from the start to that index. Changing the limit is the other. If the limit rises while the ring has wrapped, appending at the back would put new entries after the entry in the last slot but before the entry in the first slot, ahead of the newest. If it falls, the size would exceed the limit and the modulo in the recycling step would keep the extra entries. So on every limit change I straighten each journal, rotating the oldest entry to the front and setting the index to 0. Then I erase from the front whatever exceeds the new limit. After that, the index is nonzero only when the ring is full, and the size never exceeds the limit.

Tests should fill a journal past the limit and check the reader returns exactly the last N entries, oldest first. They should lower and raise the limit while the ring has wrapped, then check order and count both then and after more entries. They should also check that a recycled entry carries nothing stale from the entry it replaced.